The general string/formatting utilities module is tangled with the translation catalogue. It includes the UI text manager only to serve a handful of catalogue-backed helpers, and it carries HTML mark strings that now live elsewhere. Catalogue-derived shared texts should sit with the translation layer, so the utilities no longer depend on it.

Today the utilities source includes UiTextManager.h only so that PageOfText and the one-line catalogue helpers can call UiText. Those helpers are ResultsCopiedText, NilText, MitogenText, Esat6Text, Cfp10Text, the research-use texts and the rest. Its header also declares InvalidValueMark, ExceedMaxValueMark and TubeMixupMark. The run calculation now builds its marks and footnotes from FootnotedAnnotations, AnnotationSign and FootnoteLine, so those mark helpers probably have no callers left, but I still need to check the whole project. The cleanest fix is to move every catalogue-backed helper into the translation manager, next to UiText, and declare them in its header. That lets the utilities drop the include.

I keep each body exactly as it is: the same text ids, the CR LF CR LF separator in ResearchUseAndContactText, the empty-QString prefix in ResearchUseFooterText, and the spaces around text 194 in PageOfText. Call sites then need the translation header where they used to get these from the utilities header. A test should pin the concatenation in PageOfText and ResearchUseAndContactText for a known language.